A few lines in the capture tests run past the project's line-length limit. These are the option list in the help/version test, the averaging assignment in the box-filter helper, and the supersample command built inline inside a ternary. A formatter or a line-length check flags them, and they are hard to read in a side-by-side view. The test file should be reflowed to fit the limit. Test behaviour must not change: the same options are checked, the same pixels are computed, and the same commands are run.

Three places in the test file are too long. The first is the initializer list in HelpAndVersion. It names "--out" through "--version" and spills past the column limit on its first row. The second is the rounding average in box_filtered. It writes `(sum + n / 2) / n` into `out.rgb` at `(y * out.width + x) * 3 + c` in a single long statement. The third is in SupersampledFramesAreTheLargerFramesFilteredDown. There, the conditional suffix " --end <at+0.5> --out <video>" is assembled inside the ternary, which sits in the middle of the `run_command` argument. None of these is a logic bug. They just break the formatting limit and are hard to read.

For the list and the assignment, I only re-wrap. "--start" stays on the first row and "--end" starts the second. The order and contents stay the same, so every option is still searched for with surrounding spaces. The assignment breaks after the `=` with a continuation indent, and the arithmetic is untouched. For the ternary, re-wrapping alone would still leave a deeply nested, awkward expression. So I pull the suffix out into a local, `with_video`, declared right after `video`, and the ternary becomes `c.video ? with_video : ""`. One subtlety is that the string is now built even when `c.video` is false. That is not automatically harmless, because `std::stod(c.at)` was previously parsed only when `c.video` is true, so every case that reaches this point must now have an `at` that parses as a number. Both ternary branches still convert to std::string the same way as before.

No other code needs changes. I don't need a new test, since the existing ones pin the behaviour. The help test still checks all sixteen options, and the supersample test still compares the box-filtered large frames against the supersampled output, with and without video. The check I want is that these tests pass unchanged and the file is clean under the formatter.